The success-or-failure type that file reading and writing return is declared in the low-level file-writing header and named for files. Code that has nothing to do with files, such as reading a register, keeping previous versions or checking a register's size, now returns the same type just to report a reason in words a user understands. We want one general outcome type, kept in a header of its own, that every part of the store can use without depending on the file writer. It must keep the current behaviour: the same messages, and no result left unchecked.

Today this header declares FileResult near its top: a class marked [[nodiscard]] with static success() and failure(reason), ok(), an explicit conversion to bool, and error() returning the stored reason. A default-constructed FileResult counts as success, because m_failed starts false. Every writer and reader declared here returns it: saveAtomically in both overloads, writeInPlace, writeNew, writeNewFile, syncFolder, readAll and readHead. The two callbacks in ReplaceSteps, beforeSync and beforeReplacing, also return it, and so does the write function the streaming saveAtomically takes.

The type has spread well beyond file I/O. Register::read returns it for a register holding more cards than CardStore::Capacity, which has nothing to do with a failed system call. PreviousVersions uses it for preparing its folder and linking versions, and Register::adopt keeps the one from takeInTemporaries. Any module that wants to report an outcome has to include the file-writing header just to get this class. That dependency points the wrong way, and the name misleads readers about what the type means.

I plan to move the outcome into its own header, store/result.h, as a template Result, and use Result<> wherever FileResult is used now. An empty argument list fits the current uses, which carry no value. A template probably leaves room for later results that carry a value, which could replace out-parameters like the QByteArray pointer readAll fills. I am not changing those signatures now. Renaming the class but leaving it in this header would fix the name and not the dependency. Keeping a FileResult alias would make the rename cheaper, but then two names for one thing would live on. So I am replacing every use.

Result<> has to keep the same surface, or the many call sites break. It needs static success() and failure(const QString &), error(), and an explicit bool conversion. The explicit conversion matters for the pattern `if (Result<> result = files::readAll(...); !result)` in Register::read and for `if (result)` in writeVersion. It has to be copy-assignable, because writeVersion reassigns a result from writeNewFile with the result of linkAsVersion. Most importantly it must stay [[nodiscard]]. The comment I am deleting gives the reason: a failure nobody looks at loses cards. I need to confirm the new header keeps that attribute on the template.

Beyond this header, every definition and caller has to change with it. That includes the internal helpers in the writer implementation (writeFully, and the temporary file's create, finish and replace), PreviousVersions::prepareFolder, linkAsVersion and writeVersion, and Register::read and adopt. Any lambdas assigned to ReplaceSteps, and any write functions passed to the streaming saveAtomically, must now return Result<>. I still need to search the project for the remaining spellings of FileResult, including tests and other headers, so nothing is left referring to the removed class. This header now includes store/result.h, so files that got the outcome type through it still compile. Files that only need the outcome can include the new header directly.

Nothing should behave differently, so the tests should pin down that the messages are unchanged. A full disk should still produce the reason for ENOSPC from writeFully. A register over capacity should still give the "It holds %1 cards" text. The previous-versions folder failure should still carry its wrapped error. A small test of Result<> itself should check that success() is truthy with an empty error, that failure keeps its reason and is falsy, and that assignment replaces the earlier state. Ignoring a returned Result<> should still draw a compiler warning.